The main window has gaps for everyday use. A run can only be stopped from the progress dialog. The tray icon does nothing but restore the window on double-click, and there is no way to quit from it. There are no keyboard shortcuts. URLs cannot be pasted or dropped, and the Add URL box takes only one URL. When a run ends while the window is hidden, nothing tells the user.

Beyond that, one failing step at start-up skips everything after it. The list is written to disk on the UI thread, again and again while a download is running. An auto list that cannot be read can be overwritten. Passwords inside URLs show up in the status bar, the tray hint and the list.

All of this should be fixed, keeping the designed toolbar in its current order.

FormCreate currently runs all of start-up inside a single Guarded block: options form, menu registration, clearing the table, loading the auto list and applying options. If an early step throws, the later ones never run, and only a fallback that recreates OptionsForm rescues the window. The autosave timer is single-shot with a 1000 ms interval and calls autoSaveNow, which probably writes SavedFiles.ufi right there on the UI thread. UpdateCurrentLine writes the focused entry's progress into the table, so every progress tick looks like a change to the list and triggers another save. AddUrl returns nothing, which means a caller adding many URLs cannot count how many went in or were refused.

I'll split start-up into independent steps through a small startupStep template. Each step runs guarded, and any failure message is appended to m_startupNotes. All notes are joined into the status bar, so several problems are visible together and the later steps still run.

For saving, I'll give the window a TListSaver that writes on its own thread. AutoSave hands it the list only when the generation has changed, and no more than once every 5 s during a run, tracked with m_lastSave. A failed write comes back through a queued call that resets m_savedGeneration, so the next change tries again, and shows the error.

Progress gets its own path, UpdateProgressLine. It keeps a live line index and markup that touch only the screen, and shownText decides whether URLBox shows the live text or the table's text. RebuildUrlBox then has to compare against shownText instead of FUrlList.ShownLine, or it would refill lines needlessly. I prefer this to keeping progress in the table with a "progress only" flag, because the table is what gets saved, and it should change only when an entry's state changes.

An auto list that cannot be read must not be saved over. keepListAside moves it out of the way first. If that move fails, m_listWritable stays false and the list is simply not saved.

For the new commands, I'll add StopButton at the end of the toolbar. It does what the progress dialog's Cancel does, and it needs an eighth image in ImageList1. The tray icon gets a menu with a show/hide toggle and Quit1. Quit saves exactly as closing the window does. Keys are set for the designed buttons, and their tooltips name those keys.

runStarted and runEnded enable and disable the run's commands. They count finished files in m_doneInRun, and when the window is hidden or minimized, a TDesktopNotifier tells the user the run is over. Paste (Ctrl+V) and drops both go through AddUrlsFromMime. It prefers a text/uri-list and falls back to plain text, and reports false when the data holds neither.

AddUrl becomes a bool wrapper around putUrl, which adds one URL without rebuilding the list. That lets AddUrls add many URLs and rebuild once. putUrl trims blanks and stores entries under ListKey. Line breaks still refuse a URL, and refusal messages stay in place. The shown line masks the password while the key keeps it. The Add URL box keeps the single-URL message when there is one URL and uses the counting path when there are several. SetStatusText and SetTrayHint mask passwords as well.

Tests should pin down several things. The toolbar order must stay the same, with tooltips that include the keys. ImageList1 must have 8 images. A failing start-up step must leave a note while the list and options still load. Pasting mixed text must report the right counts of added and refused URLs. A uri-list must win over plain text. A damaged or unreadable auto list must be kept aside and not overwritten. Progress ticks alone must not mark the list as changed.